Building a plain colour takes several steps today. Callers reset a record, set the model, and fill the component bytes in whatever order the model stores them. For RGB that order is easy to get backwards. I want one-call ways to get plain RGB, grey and CMYK colours with every other byte in a known state.

Right now the only record builders are ColorSetBlack and ColorSetWhite, which reset the whole record. Anything else means resetting first and then writing the model and the c[] bytes by hand. RGB is stored blue-first, with c[0] as blue and c[2] as red, so hand-filled RGB records are easy to get wrong. I'll add three value-returning builders next to PaletteColorName in the header. Each starts from ColorSetBlack, so source, index and unused bytes come out the same as a fresh black, which the header comment describes as source 5, index 0, unused bytes 0. Each then sets its components, and the grey and CMYK builders also set the model.

The RGB builder leaves the model as ColorSetBlack sets it. That depends on black being RGB255, which I still need to check. Components are cast to uint8_t, so out-of-range ints wrap rather than clamp. I'm keeping the same semantics as direct assignment here and not adding validation. The test should compare whole records with memcmp against the existing Make helper, so any stray byte or reversed RGB order fails.